When a file in the list cannot be played, the play panel pops up a modal message box and playback stops there. Unattended playback (auto-next, looping, downloads) then stalls until someone clicks OK. The failure should be reported without blocking, and play should move on to the next file. Stopping, or reaching the end of the list, should also put the time and position bar back to the start.

Right now PlayFile shows QMessageBox::information when the libraries fail to load or OpenFile fails. It returns nothing, so PlayNext cannot tell that a file failed and simply stops. A box is also wrong for callers like the main window or the watch window, which should surface the error their own way, probably in a status bar. So I make PlayFile return a bool and emit a PlayFailed signal carrying the path and LastError, and drop the QMessageBox include. A failed open has already closed the previous file, so I reset the position bar and the "0:0:0 /" title, then update the buttons. That reset goes into a helper that StopPlayback shares.

PlayNext becomes a loop that tries at most one pass per row, with a minimum of one try. When a file does not exist or plays, the loop ends. An empty pick means the end of the list, so I call StopPlayback and the play button shows play again. Tests should check two things. Random bytes and an empty file should each emit PlayFailed once, with no modal box, and play should carry on round the list. Stop and end-of-list should both zero the bar and the time.